Links in cached documents do not always stay inside their host's folder. A host made only of dots, or one containing a path separator, can name the cache root or another path. A base folder written with ".." can pass as lying under the cache root when it does not. A document under the root whose host has no entry yet lets ".." climb to the root and reach other hosts' files. A host link with no known base folder resolves against the working directory. Each cached document's links should resolve only within its own host's folder.

Today `UsableHost` only rejects a NUL in the host. Yet the host becomes a folder name under the cache root. A host containing a separator turns into a path of several levels. A host of dots alone (dots are dropped) names the root folder itself, which holds every host's files. So the check has to refuse any separator, refuse NUL as before, and require at least one byte that is not a dot. An empty host then fails too, because it never becomes "named". That seems right: an empty host names no folder.

The deeper cause is that containment is decided by plain prefix tests on unresolved text. `LinkFloor` checks `HasPrefix(base, root)`, and `Resolve` feeds it the base folder as given. A base such as the root followed by "../other/" shares the prefix but lies outside the root. The same holds for the root folder itself, for server folders stored by `AddServer`, and for the constructor, which assigns `rootFolder_` directly and skips `SetRootFolder`. I could try to detect ".." segments at each comparison. It is cleaner to resolve every path once, where it enters, with the new `detail::NormalizedPath`, which resolves "." and "..", collapses repeated separators and never climbs above the path's root. Then every prefix test compares like with like. Concretely, `SetRootFolder` normalizes, the constructor goes through `SetRootFolder`, `AddServer` stores its folder normalized before folding, and `Resolve` normalizes its base (renamed `baseText` so the resolved one keeps the name `baseFolder`).

`LinkFloor` also has a gap. It starts the floor at the root and only replaces it with a deeper server folder. So a document below the root whose host has no entry gets the root itself as its floor, and ".." can walk into a sibling host's folder. Host folders sit directly below the root. When no entry is deeper, the floor should therefore be the first folder below the root on the base's path. I start the floor empty and accept only server folders strictly longer than the root. If none matches, I find the first separator after the root in the base and cut there. If the base is the root itself, with no further separator, the root stays the floor, as it is today.

`Resolve` has a last fallthrough. With an empty base folder and a non-empty host, the link is joined onto nothing, which yields a relative path, a file of the working directory. A host's document without a known folder has nothing to stand on, so I return false there. Local-only links with no host still behave as before.

The sibling changes elsewhere follow the same idea. `ServerForLocalPath` and `LocalPathToURL` normalize their input, pick the deepest holding entry, and refuse a file system root as a site. This file only needs to keep its stored folders in the resolved form those callers expect.

Tests should pin down several cases. Hosts "..", ".", "a/b", "a\\b" and "" are rejected, while "a.b" is accepted. A root set with a trailing ".." is stored resolved. A base of the root plus "../x/" is not treated as cached. A document in an unregistered host folder cannot reach a sibling host with "../". An entry whose folder equals the root never becomes a floor. An empty base with a host makes `Resolve` answer false.